Weight packing in the optimisation pass always keeps weights at full f32. Users of the typed-model API need to ask `optimize()` for 16-bit weights instead, which cuts memory and bandwidth on constrained targets. Existing callers that pass no argument must keep getting f32.

Right now `optimise_graph` takes only the graph. It first checks that every node output has a concrete shape, then fuses activations, prunes, and calls `node.op->prepare(graph.input_infos(node))` on each node. `prepare` is where ops pick a layout and pre-pack weights, so no precision choice can reach them. The simplest fix is to thread a `WeightPrecision` value from `TypedModel::optimize` through `optimise_graph` into every `prepare` call. I prefer that to a flag stored on the graph, because then the choice is visible at the one call site that uses it. Giving `optimize` a default of `WeightPrecision::Full` keeps existing callers unchanged. The public header now has to include plan.hpp to get the enum.

The virtual `prepare` signature changes, so every op override must take the extra parameter. Ops that don't pack weights, such as `TransposeOp`, can leave it unnamed and ignore it. The declaration in the internal header has to match.

A test should pin down that calling `optimize()` with no argument gives the same results as before. It should also show that a 16-bit request reaches the weight-packing ops and that their outputs stay within a tolerance.